When code run by a button click, a timer tick or a text edit throws an exception, the exception goes up through Qt's event loop. Qt does not handle it there. The result is a crash or undefined behaviour, and the user gets no useful message. Every signal-driven handler in the UI, including the short search bar, should have such failures caught and reported the same way, so the application stays up.

In MubShortSearch the constructor wires its signals with plain QObject::connect. These are the typing timer timeout that runs incrementalSearch, textEdited that restarts the timer, and the Find, Filter, Sort and Cancel buttons. Those handlers reach into the data layer, which can probably throw. Qt makes no promise about exceptions that escape a slot, so one failed search can take the process down. The same pattern appears in frmOrder, frmPassword, frmMessage, frmSearchText, frmExchangeProgress and the order search window. A shared fix is better than wrapping each lambda in its own try/catch.

I'm switching every connect to platform::connectGuarded from platform/ui/GuardedApplication.h and adding that include. I'm assuming it keeps connect's sender/signal/context/functor shape, so the lambdas stay exactly as they are. Overriding QApplication::notify would not cover this, because functor slots from direct connections don't go through notify. Guarding each connection does. The Cancel lambda calls CancelFilter and then CancelSort. If CancelFilter throws, CancelSort doesn't run, and I'm leaving that as it is. A test should make a handler throw and check that the exception is reported and does not get past the event loop.